The command line takes anything that is not exactly a lone help or version switch as a file name. "-h" followed by a font path reports "Can't open -h." instead of showing the usage, and an unknown option such as "-x" is treated as a library to open. A FIFO given as the library or the font file can leave the program blocked instead of refusing it at once. A folder standing at an output chunk file's name should be refused when the file is opened. The wanted result is clear usage errors, prompt refusals and tests that run the same on every platform.

Today the driver treats any argument that is not an exact help or version request as a path. So "-h" plus a font path reaches the file opening and fails with "Can't open -h.", and "-x" would be read as a library name. I want any leading-dash argument that is not a whole, standalone option to give the usage text with status 1. That covers "-h" with a font path, "--help extra" and "-x" with a font path. A user who really has a file named "-x" can still write "./-x", which must reach the open and fail as "Can't open ./-x." when it is missing. The alternative of keeping the old behaviour and documenting it is worse: a typo'd option then produces a misleading "Can't open" message.

Inputs are the second concern. A folder as the library or font file already gives "Can't open folder." A FIFO is different, because opening it for reading waits for a writer, so the driver could hang. I want the input check to refuse anything that is not a regular file before it opens it, so that "fifo" in either position reports "Can't open fifo." at once. The tests make the FIFO with mkfifo. Windows has no such thing, so those rows and the sys/stat.h include sit under _WIN32 guards.

On the output side, the atomic file now refuses a folder at the final name when the file is created, not later when the rename fails. In put_compress_script that case surfaces as "Can't open 0x7_03.txt.", which I pin down by creating a directory with that name before the loop. The old "/dev/full" row only ran off Windows. It leaned on the chunk writer pushing a name it made itself straight to a device, and since user-named outputs now go through a separate resolution step, I would rather not let this test rely on that. The folder row replaces it and holds on every platform. The "no/such/0x7_02.txt" case stays as it is.

The tests should fix the exact messages and the status 1 for each new driver row, and that no output names are produced (the files field stays empty). The FIFO rows also need to show that the program returns promptly rather than blocking; if it blocks, the test would hang instead of failing cleanly. I should also check that the usage string the test compares against is the one the driver prints for these new cases.